If quiz-check --fix is killed partway through writing a fixed file, the folder can be left half-done. The next run with --fix should notice this and put it right before it looks at the folder: finish the fix, undo it, or keep the original aside. It should then tell the user in English or Chinese what happened. Today nothing reports this. The message after a write also says "the file is as it was" whenever the file is unchanged, even when the original no longer sits under its name and is only kept aside.

Today `what_was_left_text` has a branch for a fixed file in place with the original kept apart, then a branch on `write.file_unchanged()` that says the file is as it was, then a fallback saying the fixed file is in place but may not outlast a crash. "Unchanged" can still mean the original is no longer under its name, because it was moved aside and not put back. For that case the text is wrong. So I check `write.name_holds_original()` first, and keep the plain "as it was" wording for that case only. The case that is unchanged but not under its name gets its own sentence. It names the kept file (`left`) and says the next `quiz-check --fix` puts it back. That ties into the recovery pass that runs before each path's folder is listed.

For the recovery pass itself I add `interrupted_write_text`, next to `fix_outcome_text`. It turns an `InterruptedWrite` into one message per `Interrupted` outcome: finished, put_back, undone, kept_apart and not_put_right. It is a plain switch with a trailing empty return, so the compiler can warn if a new outcome is missed. When `aside` is not empty, I name the aside path with `beside(path, done.aside)`, escaped like the other paths. For not_put_right I add `strerror(done.error)` when the error is nonzero, which needs `<cstring>`. I do not call the outcome an error unless the recovery really failed. A fix that is "put back" and one that is "undone" differ: in the first the file was restored, in the second it was never replaced. Their wordings say that.

Elsewhere, the path checker calls `finish_interrupted` before listing when `--fix` is on. It counts not_put_right as a path not opened. `Reporter` gains `interrupted_write`, so each concrete reporter still needs a look to call this text. Tests should pin each outcome's wording in both languages, with and without an aside name, with and without an error code. They should also check that the unchanged-but-moved write no longer claims the file is as it was.